When there is no command station, the throttle's stop sequence never finishes. The link empties the outgoing entry on every tick, so the stop's waits never see their messages go out. The stop stays busy and the item is never marked stopped. Stop must complete with the link down, leaving speed and functions at zero.

The stop button sends speed and then both function groups. Before moving on, each step waits for its entry to clear. The existing test pins this down with a live link, and it also checks that a second press closes. With the link unconnected, the link tick simply drops whatever is in the entry. My guess is that the stop logic waits for a specific sent or acknowledged condition, and a drop never produces it. So stopBusy() stays true forever. The fix should treat a dropped or emptied entry as the end of that wait, and not rely on a transmit confirmation. A timeout would be the other option, but it adds latency and state that we don't need.

The test sets a step and a function, presses stop, and checks that it is busy. It then alternates entry().drop() with flushOutbox() three times, for speed and the two groups, and does one final drop. After that, stopBusy() should be false, itemStopped() true, the wire empty, and both FunctionsLow() and Speed() on the host item zero. I still need to check that the local model state clears even though nothing reached the wire.